The light source setup folder has two problems. Its pages (Type, Limit, Screen, Wave lenght, Comment) do not fit the page area, so their lower parts and tables are cut off. When a source has fewer than two objects, the object table on the Type page is built with zero or a negative number of rows. It should instead show a single empty row under its headers, and that row should not invite editing. Sources with two or more objects should behave exactly as they do now.

All five page templates are declared 252 wide and 150 high. The tables and the comment edit inside them are sized to fill that height: 106 for the zones and object tables, 122 for the wavelength table and the comment edit. The folder that hosts these pages gives them a page area that is only 152 high. With the caption each page carries, the bottom of every page is likely clipped. I will cut each page to 140 and shrink the tall inner controls by the same 10 units (106 to 96, 122 to 112). The Limit and Screen tables are already short, so they stay as they are. The folder change that goes with this enlarges its page area to 156 and moves the buttons down, which leaves room for the shorter pages. I am changing sizes only, not layout, so the controls keep their x and y positions.

The object table is the real defect. BuildObjectTable(n) allocates max(n, 1) entries in objectNumbers_, objectNames_ and objectTemperatures_. It then creates TLightSourceObjectTable with n - 1 rows and binds it to data + 1. Entry zero is treated as a header or reserved slot and the visible rows start after it. With n == 1 the table gets zero rows and a pointer one past a single element. With n == 0 it gets -1 rows. Either way the grid shows nothing or something undefined, and the user has no row to look at.

The fix is to decide how many rows are listed first: max(n - 1, 1). The arrays then get that many plus one, so data + 1 always has at least one valid element behind it. Object numbers are written as i for indices below n and 0 for the padding entries. An invented placeholder row therefore never shows a number that matches a real object. Names stay " " and temperatures 0.0f, as before. For n >= 2, listed is n - 1 and count is n, which is exactly what happens today, so real sources see no change.

I could special-case n < 2 by skipping creation of the table. But ApplyType switches between the zones and object tables in the same place, so hiding the grid would leave an empty space where the user expects headers. One blank row is clearer. That row is not a real object, so when n < 2 I make grid column 1 read-only through Grid()->SetColumnReadOnly. That is probably the name column, so the user cannot type a name into a slot that maps to no object. Whether the temperature column should also be locked needs a look at how the table writes edits back.

Edge cases: n == 0 and n == 1 both produce one row with number 0. A negative n would also clamp to one row, because max handles it. The rebuild path destroys and deletes the previous table before creating the new one, and that stays the same. I should check that nothing else reads these arrays assuming they hold exactly n entries, since they can now hold one more than n.

A test should build the table with n = 0, 1, 2 and a larger value. For n of 0 and 1 it should assert one visible row, number 0, and column 1 read-only. For n of 2 and above it should assert n - 1 rows numbered 1 through n - 1, with column 1 still editable. Separately, a layout check should confirm each page's height fits inside the folder's page area.